The CSV book import dialog is too rigid today. If the file's encoding or separator is guessed wrongly, the user cannot correct it and has to cancel. Ambiguous day/month dates cannot be resolved. "Duplicates" lump rows repeated inside the file together with books already in the catalogue. The status wording ("有问题", "重复") does not tell people what will actually happen. The dialog should let the user re-pick encoding and separator and date order in place. It should map columns through an editable grid, list which columns are ignored, flag rows imported with blanks, and treat only books already in the catalogue as duplicates.

At present the dialog takes a `BookImport&` and never replaces it. The encoding and separator are printed once in `label_file`, so a wrong guess cannot be undone without closing the dialog. Each mapping row carries its own QComboBox cell widget wired to `mappingChange(column, index)`. Duplicates come in two statuses, `DuplicateInFile` and `DuplicateInCatalogue`, and `showCounts` sums them as "重复". The preview always includes Rating, Loan and Read, whatever the file provides.

To let the user change how the file is read, the dialog has to be able to rebuild the whole import. So it needs to own the BookImport, and I'll take a `std::unique_ptr<BookImport>`. On a new encoding or separator, `readingChange` reads the file again through `csvreader::readFile` with a `CsvOptions`. It carries the current date order across, then swaps in the new object and refills everything. If reading throws, I restore the combos to reflect the file as it was last read and rethrow so `guard::run` reports the error. Filling the combos must not fire activation again. `activated` only fires on user action, but I still block signals with QSignalBlocker during clear/add. If the table's encoding is not among `csvreader::encodingChoices()`, I append it so the current state is always representable. The callers constructing this dialog must change to hand over ownership; those still need a look.

Rebuilding the mapping grid with per-row cell widgets on every reread is clumsy. It also makes the grid hard to navigate by keyboard. I'd rather keep plain QTableWidgetItems and use a delegate on column 2 that edits a target stored under a role. Changes then arrive through `itemChanged`. Because setting items while filling also emits `itemChanged`, I need an `m_filling` flag. I also need a guard that ignores items outside column 2 and targets equal to the current one. The delegate is a separate new file. The header item gets a tooltip when `bookcolumns::isKnownHeader` rejects the name.

The model side now offers more targets: Stars10, ReadFlag, Authors, LoanedTo and PubInfo. So `columnsFilled` must list what each one writes. Shelves no longer fills Cate, only Read. The preview should then start from Loan alone, since rating and read status now appear only when some column supplies them. `Value::text` became an accessor, so `shown` calls `text()`. Statuses collapse to a single `Duplicate`, meaning "already in the catalogue", because same-book rows within the file are each imported. The counts text should say so explicitly. A Good judgement can carry `warned`, shown as "导入（部分留空）", with a total from `warnedCount()`.

Date order lives in a combo that is visible only when `dateOrderUnsettled()` is true. Its tooltip shows an example date. While the order is still Unknown, the counts text warns that those dates will be left blank. `refresh` also sets the ignored-columns label. It must push `withDuplicates()` into the skipped-rows model after every reset, and toggling the checkbox must update that model as well as the counts.

Tests should pin several things. Switching separator re-reads the file, rebuilds the mapping rows, and keeps the chosen date order. A failing reread leaves the combos showing the previous values. Editing a mapping cell calls `setTarget` exactly once and does nothing during fill. The date order controls appear only for ambiguous files. The import button count includes Duplicate rows only when the checkbox is on.